On the KSX7320, a link write that fails during an ISP run goes unnoticed. The leave step cannot report failure. The writer steps (erase of M1 or M2, bank programming, the parameter page, the finish) only react to a busy bit or page that never cleared. They go on sending after a write the link already rejected, and the run can still look fine. A write the link reports failed should stop that step at once, send nothing after it, and make the run end as failed, as the KSX7310 and 6690 runs now do.

Right now IspLeave7320 returns void, so a leave that the link rejects is lost. The writer calls do return bool, but their documented failures are narrow. The erase fails only when the erase bit never clears or on USB, bank programming fails only on "MCU link error", the parameter write fails only when M1 stays busy or on USB, and the finish just says both chips leave ISP mode. A write that the link itself reports failed is not listed as a reason to stop in any of them. The 7310 header and the 6690 run are already moving to "stop at the first failed write". The 7320 side has to match so the run logic can treat all three families the same way.

I change IspLeave7320 to return bool, false when the link reports the leave failed. The run can then treat a leave that did not go through as no pass, the way the 6690 run now does with IspLeave6690. For the writer, each step should return false at the first failed write and send nothing after it. The erase also fails on a failed erase write. Bank programming gives "MCU link error" at the first failed write or at a page that stays busy, and the line still ends in "1 to 4  FAIL.". The parameter write sends nothing after a failed write. The finish goes to M1 first and does not address M2 when M1's write failed.

The callers of IspLeave7320 need a look, since the return type changes. A test modelled on the 7310 one should make the board stop acknowledging at each writer step in turn. It should check the fail line, that no later transaction follows, and that the run ends in NG.